Before a restore, the forecast already checks every file track to see whether its backup copy or original file is there. Then the restore itself searches for every file again. That doubles the disk work on large libraries. Each file the forecast found should only be looked for once.

Today ForecastRestore runs WhyTrackCannotComeBack over every snapshot track and counts the restorable ones. After it empties the library, RestoreLibrary calls TiTunes::RestoreTrack, and RestoreTrack looks for each file again: FindBackupCopy for a backup location, IsRegularFile for an original. The forecast throws away what it learned. So I'll have the forecast keep the snapshot IDs of file tracks it judged restorable, in a set held in TRestoreForecast. The restore thread passes that forecast into RestoreLibrary. For each track it tells RestoreTrack, through a fileFound flag, whether the ID is in the set. The flag defaults to false, so other callers are unaffected.

With the flag set, RestoreTrack still has to resolve the backup location through ResolveBackupLocation. That way a path that leaves the backup folder by its text is never followed. It also skips the IsRegularFile check for the original. If a file vanished after the forecast, the application's add should fail and RestoreTrack should return false. The tests should pin down three things. The forecast's set holds exactly the found file IDs. RestoreTrack with the flag set still fails for gone files and for escaping locations.